Commands is tied to DesktopApp and MainWindow: it holds the whole app, reaches into windows for their models, and exposes the criteria and highlight shortcuts that the toolbar and tests read from it. The command layer should stand alone, depending only on settings and signalling its requests, so pieces can be built and tested without the full app.

Commands is built from a DesktopApp today. It calls app_.newWindow(), showSettings and quit on it directly, and it asks frontmost_ for model() whenever a command needs the model. WindowToolbar includes Commands only to reach the static criteriaShortcut() and highlightShortcut(), and this test does the same to check the criteria button tooltip. The plan is to move those key sequences into a small Shortcuts header. Commands will take AppSettings plus a parent, emit request signals that DesktopApp connects, and receive the model beside the window in setFrontmost. I prefer signals to handing Commands a narrower interface: DesktopApp already owns the slots, so connecting them costs little.

MainWindow will take DesktopServices and Commands in place of the app. It also has to relay a settingsRequested of its own, because the model can ask for settings at launch. Commands still closes frontmost_ directly, so frontmost() has to stay a QWidget that DesktopApp casts back. In this test only the include and the tooltip check change. They should still show that the toolbar tooltip contains the criteria shortcut in native text.